Colour functions that call themselves through repeated parameters, such as h1(x) = (h0(x) + h0(x)) / 2 nested many levels deep, inline into huge trees. The unfolder then takes far too long, or runs out of memory, with no clear error. Evaluation should stay bounded and cheap on such nets. Where a net exceeds sane limits, it should be refused with an error naming the place or transition responsible, and it should still respond to interrupts.

The header comment of the unfolder today covers how guards are unfolded, the candidate_limit_exc refusal and per-transition costs. It says nothing about how inlined colour functions are evaluated or bounded. That matters because a function that passes its parameter on twice makes the inlined tree grow exponentially while the calls stay few, so the existing call limit of the instantiator does not catch it. The fix lives elsewhere. The instantiator gains a kMaxNodes bound, checked before each call is inlined. It folds integer arithmetic over numbers. Evaluation numbers repeated subtrees and takes each one once per binding. checkEvaluations refuses a net whose colour expressions evaluate more than the net-wide total.

I document these bounds here so users know what each refusal means. The per-element limit covers one place's marking or one transition's guard and arcs. The net-wide limit of 2.5 * 10^7 nodes is counted before any node is evaluated. Either refusal raises quor::exc::Exc naming the element, and evaluation polls the interrupt flag. Tests should cover four things: a doubling function is refused by node count with the element named, a shared-subtree net evaluates correctly within the limits, the cumulative total trips across elements, and interrupts are honoured.